The source files no longer match the project's formatter configuration. Running the formatter rewrites comment alignment, long lines, case labels and include order. That adds noise to later changes and makes format checks fail. The code should be brought into line with the formatter's style with no change in behaviour.

In this pattern-compiling file, the trailing comment on `negated` in `Token` is off by one column from the comment on `ranges` below it. The backtick case in `Compile`'s switch is also spread across three lines, while the formatter's settings put short case bodies on one line. Its behaviour stays the same: it takes the next character as a literal if one remains and otherwise uses the backtick itself. Only whitespace and line breaks move.

The other files need the same treatment. They have overlong calls to wrap, trailing comments to realign, short lambdas to join, includes to sort and stacked case labels to split. The one table whose hand alignment should survive gets clang-format off/on guards rather than being reflowed. I am not hand-tuning each spot differently, because whatever the tool produces is what future runs will expect. No new tests are needed. The existing pattern tests, including an escape at the end of the pattern, should pass unchanged, and a format check should now report nothing.